Writing IPTC keywords (field 4) for a series splits a multi-line memo text into one keyword per line, so empty lines vanish and the text comes back changed. Keywords should instead be stored as a single entry with LF breaks and empty lines kept. On reading, existing entries should be joined by LF, so append and prepend extend that text.

Today the header comment says field 4, IPTC keywords (2:25), takes one keyword per line. A memo like "makro\r\n\r\nfliege" is therefore spread over several 2:25 entries, and the empty line probably gets dropped. The other text fields already keep their line breaks: IPTC values with LF, EXIF values with CR LF. So keywords are the odd one out, and a round trip through read, append and write changes the user's text. I'll treat keywords like the other IPTC text fields. The existing 2:25 entries are read as one text joined by LF, append or prepend works on that text, and the result is written back as one entry with CR LF normalised to LF.

The writing path needs the change, and the reading path that builds the current value for append and prepend probably does too. Both still need checking. The header comment should describe the new behaviour. A test should write "makro\r\n\r\nfliege" to both a JPEG and a TIFF and expect exactly one entry, "makro\n\nfliege". It should then append "\r\nkaefer" and expect one entry, "makro\n\nfliege\nkaefer", which checks that the existing entry is read back and extended.